Applying a mask's treatments is slow on large images. For every pixel, the grey and tint step, the lightening and the blend toward the current pixel each work through the same byte arithmetic again. Mask rendering should be faster while giving exactly the same pixels as today.

Today ProcessPixel calls greyStep and lighten for each pixel. greyStep averages the channels and, when a tint is set, runs a 64-bit divEven per channel. lighten calls mix toward 255 per channel. The opacity blend is probably a mix as well. Every result depends only on byte inputs and a setting that is fixed for the whole mask, so the work repeats endlessly. I'll keep lookup tables in TmaskBase, built lazily and keyed on the setting. A fade table is indexed by current and colour, a light table by colour, and a tint table by channel and grey level. There are two slots because the inside and outside of the mask use different settings (intensity against outerIntensity, mr against mor). Keys start at -1, so the first use builds the table, and a later setting change rebuilds it.

I also want to fold the inside/outside branching into one outside flag. It must keep the rule that skips lightening for vector masks in the no-mask case. A test should compare every table entry against the direct formulas, for both slots. It should also check that changing a setting between calls gives fresh results.